The shared test fixtures for base-movie and model-link tests still install process-wide services: a model link set up through the global service scope, plus counters the fixture owns. The program is moving to a per-program context that owns the catalogue, function library, model link, component scripts and base movie, and that is made current for a scope. The fixtures should build and enter their own context, make their base movie that context's base movie, and bind through the context's model link. This keeps tests isolated from each other and matches how the real program and tools now run.

Today BaseMovieFixture builds a CBaseMovie over the in-memory asset with its own id and depth counters, and nothing else knows about it. LinkedModelFixture adds a CBaseMovieModelLink member and installs it through ScopedProcessServices, so bindings find the link through global process services. The program services, the document-writing helper and the command-line tools are all moving off ProcessServices onto a CProgramContext that is entered through a Scope. If the fixtures keep installing the old global services, tests would exercise a path the program no longer takes. The Dashboard fixture, which builds on LinkedModelFixture, also needs a context it can give the function library and component scripts to.

So the fixture owns a CProgramContext and a CProgramContext::Scope, declared first so the context is current before the movie is built and outlives it. The model link is no longer a fixture member. LinkedModelFixture holds a reference to context.GetModelLink(). I keep the fixture's own ids and depths counters rather than using the context's, because tests and Dashboard pass them explicitly to CBaseMovie::Create. I also need to tell the context which base movie is the document root. A small Lent helper registers the movie with UseBaseMovie and passes ownership back, so Dashboard can do the same when it replaces the movie with one made by Create. The alternative, SetBaseMovie, would move ownership into the context. That breaks tests that hold and reset model.movie directly.

Teardown order matters. The destructor resets the movie first and then clears the context's base movie, so the context does not keep pointing at a freed movie. Then the scope leaves and the context is destroyed. Dashboard replaces the movie inside its constructor: the old one is reset and the new one lent right away. For a short time the context points at a dead movie, but nothing reads it in between. The CellType constants also seem to be enum values now, so the cell-data strings go through CellTypeName. Other users of these fixtures probably need a look if they touched ProcessServices.

Tests should confirm two things. Bindings still resolve cells and ranges through the context's link while the fixture is alive. Building and tearing down fixtures one after another leaves no context or base movie current, so later tests start clean.